The test that walks every declaration screen, DeclarationNamesTest, gets stuck whenever a field refuses to be left blank. The scripted walker just presses Enter again and again on the same field until it hits its key limit and reports that it goes round in circles. The walker should instead give such a field a plausible value so it can move on, and the walk should reach every screen.

Right now answer() chooses a response from the current variable and message. It types "+" at the first "¿ CORRECTO ?" of a screen and leaves the next one blank. It adds one line in a list's picker. It types "-" when a one-character picture offers "[-]". Everything else gets Enter. A mandatory field rejects Enter and stays current, so the walker presses Enter again, nothing changes, and after 3000 keys it throws. The fix is to notice when Enter lands on the same var that Enter was last pressed on. In that case I type "DE", which is a member-state code that a text field should accept, and I do it only once. I keep the last var Enter was pressed on and a flag saying whether a value has been given since.

Edge cases. If "DE" is also refused, the walker goes back to Enter and then types "DE" again only after moving to another field and back, so a truly stuck field still runs into the 3000-key guard rather than hiding the problem. When the var changes, the flag resets. The existing special branches (the correctness question, the picker, "[-]") stay ahead of this one, so their handling does not change. Both new members have to be reset in the setup next to keys_. The test itself does not change; it just has to be able to finish.